On a workstation whose database lives on a PostgreSQL server, 数据恢复 gives restore steps written for one fixed setup: a database named clcrm, owned by the role clcrm, on the default port, with the backup copied as clcrm.dump. A shop whose database has another name or owner, or whose server listens elsewhere, gets wrong commands. Worse, on a server that also holds a database called clcrm, following them drops and replaces a database that is not this shop's. The steps should name the server, port, database and owner this workstation actually uses, and touch only that database.

Today `forServer` takes only the path of the exit backup. Everything else in its text is a literal: the scp target `用户名@服务器:clcrm.dump`, and `dropdb clcrm`, `createdb -O clcrm … clcrm` and `pg_restore --no-owner --role=clcrm -d clcrm`. It even describes older generations as `clcrm-时间.dump`, whatever the dump file is really called. None of the commands carry a port, so they always go to the server's default one. These steps match the README's layout, but nothing checks that the workstation uses that layout. A shop with its own database name on a shared server would follow them and recreate someone else's clcrm.

The facts needed are the host, the port, the database name and that database's owner. Host and port come from the configured address, so I parse it with `ServerAddress::parse`. I do not take the database name from the address. The address may leave it out and let it default, and it never says who owns the database. So I ask the live connection with `select current_database(), pg_get_userbyid(datdba) from pg_database where datname = current_database()`. That gives the real name and the role that owns it, which is what `--role` and `createdb -O` need so the restored tables end up where the counters can reach them. I bundle these into a small struct and give `forServer` that struct alongside the path of the exit backup. If the address does not parse or the query fails, the helper returns an empty optional. I still need to check that the caller of `forServer` handles that case sensibly instead of falling back to the old fixed text.

Whether to copy the dump depends on where the server is. A host starting with `/` is a socket folder, so the server is on this machine. An empty host, `localhost`, `127.0.0.1` and `::1` also count as local. In that case the step becomes a plain `cp` into the current folder. Otherwise it is an `scp` to the real host. The commands run on the server as postgres. For a socket folder I pass `-h` with that folder so the tools find that server. For any other host I pass no `-h` and let the tools use their own default, because they already run on the server itself. I always pass `-p` with the port. Names go through `forShell`, since database and role names can contain characters a shell would misread. The file on the server is named after the database, and the generation pattern in the text is built from the dump's own base name and suffix.

The text also gets a line stating server, port, database and owner, so the person restoring can check they are on the right one. Step 1 closes only the counters that use this database. Step 3 says plainly that other databases on the same server are not affected. The note about leaving out `--role` names the actual owner.

Other code has to follow. The place that builds the 数据恢复 text for a server needs a `Db::Connection` and the configured address to produce the struct. The server backup test should include `restoresteps.h` and use the same function.

The test should set up a server holding a database named as in the README, plus the shop's database with a different name and a different owner. It should check that the steps name the shop's database, owner and port and never clcrm. Then it should follow the steps against a real dump and confirm two things: the shop's members come back owned by its owner, and the clcrm database's rows are left untouched. An address that cannot be parsed should yield no steps at all.